A closed cylindrical shell whose two ends hold the axial displacement u nowhere, or the circumferential v nowhere, can slide along or turn about its axis as a whole. A simply supported tank is a common example. Its system is singular, so the methods disagree or fail. Such shells should get one defined deformation, with the mean u (or v) of the bottom edge at zero, and every method should agree on it. End forces that would drive the motion should be refused with "Нагрузка на оболочку не уравновешена: …". The sparse method should also be checked against the band method on all problem types, not just a few.

Today the test comparing the sparse method with the band method in extended precision covers only CylSym, CompCylSym, CylTech and CompCylTech. The remaining shell and ring types (CylSym2, CylTech2_1, CylTech2_2, CylLave, CylLaveP, CylPanel, Ring, Ring2, RingP, CylRing, CylRingP) are not checked at all. The settings are assembled by hand, with tank[0] and tank[1] spliced into brace lists. That gets awkward once a shared mesh, the tank loads and a set of boundary conditions have to be combined. A small operator+ on TSettings that appends one list to another makes each case read as "mesh + tank" or "mesh + kSimplySupported + …".

The real need is the simply supported closed shell. If w and v are held at the ends but u is free at both, and N1 is given instead, nothing fixes the axial position. The same goes for v with S1 given at both ends: nothing fixes the rotation. The matrix is singular. Depending on the method and the real type, the result is either an arbitrary rigid shift or a refusal. I want the one deformation, so the domain has to take that motion out itself before writing equations.

I considered pinning u at a single node. It removes the singularity just as well, but the answer would then depend on which node was chosen. Keeping the mean of u (v) over the bottom edge at zero is symmetric and independent of the mesh. It costs one row, which replaces EqI (EqII) at node (0,0) and keeps the count of rows and unknowns. Removing one equilibrium row is legitimate only if the load cannot drive the motion. The surface loads are all normal to the wall, so only the N1 (S1) given at the two ends can drive it. Their edge sums, weighted by each node's share of the circumference and taken per unit circumference (the ends may have different meshes), must balance within about seven digits. Otherwise the calculation raises the unbalanced-load error naming the force.

Several cases stay untouched. An open panel has no such motion. A shell whose ends hold w nowhere is free across its axis too, and should keep being reported as singular. So should an end given neither the displacement nor the force. A shell held in u at one end needs no rigid row. For a stepped shell the bottom end is on the first span and the top end on the last, so the check must compare different domains. The single-span WriteEquations can do it for itself, but whatever assembles CompCylTech still needs a look so that it calls the check with its last span as the top.

The new test has to pin several things. Exactly one Rigid_u(0,0) (or Rigid_v(0,0)) row should appear. Row names of a span carry its key in front, so the counting helper matches on a trailing name after a dot. For methods 2, 7 and the sparse one, in double and extended, the bottom-edge mean should be zero relative to the largest |u| (or |v|). The top of a single-span sliding shell should visibly move under the hydrostatic load, by the Poisson shortening. A shell held at its top should get no rigid row. Unbalanced N1, and S1 with the turn freed, should be refused by both the band and the sparse method.

The singular-system test also gains cases. CylRing and CylRingP with a free bottom must still be reported as degenerate ("вырождена") and not solved. The flat ring, which relies on its own rigid-body conditions, must refuse an in-plane force that would move it as a whole, with "Нагрузка на кольцо не уравновешена: сила в плоскости кольца".